After a message box or a file dialog closes, the keyboard focus is lost: the field the user was typing in no longer receives keys, so they have to click back into it. The control that had focus before the modal element should get it back automatically.

OwnerDisabled is the guard around modal elements. Its constructor cancels capture and, if the owner is enabled, disables it. Its destructor re-enables the owner if it was the one that disabled it. Disabling the owner takes the focus away from its child windows. Re-enabling the owner does not give the focus back, so GetFocus stays null and keystrokes go nowhere. I will save GetFocus() in the constructor, before CancelCapture and before the owner is disabled. In the destructor, after re-enabling, I will restore that saved window.

I only restore under two conditions. The saved window must still pass IsWindow, because the modal code could have destroyed it. GetFocus must be null, because if something already took the focus while the modal was up, I should not take it back. A test should put focus on a child field, run AfxMessageBox and then a CFileDialog DoModal, and check after each one that ::GetFocus() is that field again. This probably assumes both go through this guard, which I still need to confirm.